The folder trust check is too strict about files that have more than one name. At present a symbolic link with a link count above one is reported as reachable by others, and the public helper that asks whether an entry has a single name does the same for any file with several hard links, even when only trusted accounts could have made them. Installations that share files through hard links are therefore rejected. I want a second name reported only when another account could plausibly have created it or could write through it, with sandbox handling unchanged.

Today `othersAccess` first folds the sandbox owner into the trusted accounts, then reports an untrusted owner. For a symbolic link it reports `secondName` whenever `hasOneName` is false, meaning the link count is not 1. For anything else it defers to `writers`, with the exemption for root's sticky folder. `hasOneName` is exported, so callers probably use it on regular files too. That makes a bare link count the whole test. A count above one says nothing about who made the extra name, so a hard-linked file in a folder only trusted accounts control gets rejected for no reason.

The real question is whether another account could have added the name or can change the file through it. An extra name can only appear in a folder someone can write to. So I judge the folder holding the entry: if its owner is not trusted, or `writers` reports other writers on it, the second name counts. A sticky bit does not save the folder here. It stops others from renaming or removing entries, not from linking into it, so the root sticky-folder exemption in `othersAccess` must not carry over to this check. For a symbolic link the folder is all that matters, since nobody writes through a link. For a regular file, another account that can write it could equally write it through a name of its own elsewhere, so I also check the file's owner and writers.

To inspect the file I reopen the name with `openat` using `O_PATH | O_NOFOLLOW`, wrapped in `FileDescriptor`, and compare device and inode with the `stat` I was given. If the open fails, the `fstat` fails, or the identity differs because the entry was swapped in between, I answer true rather than guess. I keep this out of `othersAccess`, because that function only gets a descriptor and a `stat`, not the folder and name. A separate function plus an `othersAccessIn` that combines both suits callers that iterate a folder. A path-based overload serves callers that only have a path. It splits at the last slash, maps a leading slash to "/", and answers true when there is no slash or the path ends in one, since no folder can be judged then.

Folders, and entries with a link count of 1 or less, never count as having a second name. The sandbox rule, where the installation owner stands for root, has to apply here too. So I pull the owner-folding into `withSandboxOwner` and use it both in `othersAccess` and in the new check, which runs `writers` directly rather than through `othersAccess`.

With that, the symlink branch in `othersAccess` just returns no access, and `hasOneName` goes away. Every caller of `hasOneName` elsewhere still needs a look, and so do callers that relied on `othersAccess` reporting `secondName` for links. They probably move to the folder-aware function or the path overload. The file needs `<fcntl.h>` for `openat` and the flags, plus the `FileDescriptor` header.

Tests should pin down these cases:
- A regular file with two names in a trusted, non-writable folder is accepted.
- The same file becomes `secondName` when another account can write it, or when the folder is world-writable with the sticky bit set.
- A symbolic link with two names in a trusted folder is accepted, and one in an untrusted folder is not.
- Directories are never flagged.
- The path overload answers true for a name without a slash.
- Inside a sandbox, the installation owner counts as trusted.